The helper that writes sets of distinct PNG pictures, differing in size and colour, lives only inside the batch job tests. Other test files that need such pictures cannot use it. It should be available from the shared test helpers so that any test can build these inputs the same way.

Today the job test file defines `distinct_pictures` locally. It allocates `count` 24-bit bitmaps sized 120+i by 90+2i, fills each one with a colour built from `shade` and `i`, saves each as `stem` plus the index plus ".png" in the temp folder, and returns an empty list if any save fails. Its only user is the test where two batches run at once. I want other tests to build the same kind of input, so I am moving it as-is into the shared test header next to `copy_in`, without giving each file its own copy.

Because it is a function defined in a header, it has to be `inline`. The header also needs `image/bitmap.h` for `allocate_bitmap` and `BitmapPtr`. The body stays the same, so the existing two-batch test should still pass unchanged against the header version. The job test file probably already includes that header, but I should check that it does.